When a file fails the well-formedness check, the archive exception's reason text can end with a stray newline or carriage return from libxml2's message. Parsing a text in memory already trims these. The same kind of error therefore reads differently depending on which path found it, and a trailing line break spoils log lines and comparisons in callers and tests. Both paths should report parse errors the same way: same code, line, column and fallback wording, with no trailing line breaks. The file-reading code should also stop being kept in two copies that can drift apart.

Today three places turn libxml2 output into archive errors or feed it from files. `ParseDocument` builds a `CXmlArchiveException` from either the `ParseErrorCapture` or `xmlCtxtGetLastError`. It falls back to "document is empty or not well-formed" when there is no text, and it strips trailing '\n' and '\r'. `PruefeWohlgeformt` has what looks like the same block, but it lacks the trimming loop. That is why its reasons keep the newline libxml2 usually ends messages with. On the input side, `PruefeWohlgeformt` declares a local `Quelle` whose `Lies` retries on EINTR and keeps errno. `CXmlArchiveFile::StromLeser` has its own nested `Quelle` that does the same and also counts bytes in `gelesen`.

The cause is plain copy-and-edit drift. One copy of the error block got the trim and the other did not. The two read callbacks have already started to diverge: one counts bytes and one does not, and their return logic is written differently. Fixing only the missing loop would leave the same trap in place for the next change.

So I want one error-raising helper, `ThrowParseError`, and one read source, `DateiQuelle`. The helper takes the capture, the parser context and the file name, and it is `[[noreturn]]`, so both callers can end with a call to it. It goes in the anonymous namespace before `ParseDocument`, because `PruefeWohlgeformt` comes later and both need it. For the reader I take the richer `StromLeser` version, with the `gelesen` counter. It goes into `archivintern` next to `ParseErrorCapture`, because `StromLeser` is a member of `CXmlArchiveFile` and sits outside the anonymous namespace. The helpers there are probably reachable through `archivintern` in a way a local struct is not. I pull it in with a using-declaration the same way `ParseErrorCapture` is. Counting bytes in the well-formedness check costs nothing, and it simply goes unused there. I could have the check call `ParseDocument` on the file text, but that means reading the whole file into memory. The check streams through a SAX handler with its callbacks nulled out, so sharing the error formatting and the callback is the right level.

A few edge cases need care. The order of checks in `PruefeWohlgeformt` has to stay the same. A read failure still goes to `ThrowIo(quelle.fehler, path)` before the well-formed test, so a system error still beats a parser message. `DateiQuelle quelle{fd}` uses aggregate initialisation. That still works with the default member initialisers, and `fehler` and `gelesen` start at zero. A message made only of line breaks trims to empty, but the fallback text is applied before trimming, so in that rare case the reason can end up empty. The behaviour there is the same as `ParseDocument` today. The `outOfMemory` check in `ParseDocument` stays ahead of the helper call, so allocation failure still surfaces as `std::bad_alloc`.

Beyond this file, nothing outside should need to change. `xmlCreateIOParserCtxt` and `xmlReaderForIO` just get `&DateiQuelle::Lies` instead of the local names. Any test that expects the old trailing newline from the well-formedness path would need updating, and I should check for one.

The test should feed a malformed file through the well-formedness check and assert that the exception's reason has no trailing '\n' or '\r'. It should also check that the reason, code, line and column match what parsing the same content from memory reports. A second case, an empty file, should give the fallback reason on both paths. The streaming reader should still parse a large file and report read errors as before. That confirms the shared source behaves like the old nested one.